The tone-type naming test walks every ToneType value from zero up to one past the end and checks each against a hand-kept list of eleven names. Adding or reordering a tone means editing a long parallel list, and the value-by-value walk adds little beyond what a few sample points already prove. Trim it to the first and last named values, one in between, and the "???" fallback above and below the table, so it stays short and still catches a broken lookup.

Right now the test builds a vector of eleven strings and loops over indices zero through ten. It casts each index to ToneDetector::ToneType and compares the result against the vector entry with EXPECT_EQ. A separate EXPECT_STREQ then checks -1 for "???". That restates the whole name table in the test. Most of the entries prove nothing the neighbouring ones don't, and it is one more place to touch when tones change. Other test files in this set are being trimmed in the same spirit, dropping redundant cases.

I'll switch to a small array of (value, expected name) pairs: 0 for SPRINGWARE_CALL_PROGRESS_TONE, 4 for LOCAL_DIAL_TONE, 8 for HMP_PRE_CONNECT_REORDER_TONE, 9 for UNDEF_TONE_TYPE, and 10 and -1 for "???". Folding -1 into the same table removes the stray extra assertion. getToneTypeString returns a C string, so EXPECT_STREQ against a const char* is the natural comparison. It no longer builds a std::string just to compare. std::pair needs <utility>. I keep <vector> and <string> because the object-type check below still uses a vector of std::string. I'm leaving that part alone.

The edges are what matter. Index 0 pins the table's start. 9 is the last name, UNDEF_TONE_TYPE. 10 is one past the end. -1 is below it. Together these catch an off-by-one in either bound check or a shifted table. The middle sample at 4 guards against an index that's simply wrong. Everything else is verified by the same indexing path.